The flashor and sernak command lines each parse the serial link options themselves, and they have drifted apart. Sernak accepts --port, --baud, --parity, --data and --stop. Flashor only knows --port, --baud and --parity, and it checks baud differently. Both tools should accept the same link options, with the same validation and the same "invalid value" messages, so users can pass one set of link settings to either tool.

Right now ParseFlashorOptions checks --port for emptiness and parses --baud with std::from_chars, rejecting trailing characters or any rate IsSounderBaudRate refuses. It maps --parity none/odd/even to 0/1/2. ParseHeadlessCommand repeats the port and parity logic, parses baud through ParseLong instead, and also handles --data (7 or 8) and --stop (1 or 2, stored as stopCode 0 or 2). The two copies have already split: flashor rejects --data and --stop as unknown options, and the two baud parsers may not agree on odd input. I want one helper in platform/serial that takes the option name and value, the port string and the settings struct, and reports one of three results. Either it took the option, the value was bad (with the expected-values text), or the option isn't a link option. Each tool keeps its own bad() lambda, so its error wording stays the same.

In flashor, the link check runs first. A taken option continues the loop, and anything else falls through to --module and then to the unknown-option error. Sernak's parser only needs the BadValue and NotALinkOption branches. The charconv include leaves flashor. Tests should pin that flashor now accepts --data and --stop. They should also pin that "9600x" and unsupported rates are rejected the same way in both tools, that an empty --port is refused, and that --module and unknown names still behave as before.